Card photos are decoded by a vendor plug-in library that is loaded straight into the reader tool. If the plug-in crashes, the whole tool dies mid-read. If it hangs, the tool hangs and ignores requests to stop. The tool also loads whatever file sits at the configured path, even one that other users can modify. A plug-in failure of any kind should cost only the photo: the card is still reported, with an empty photo and a clear reason. Decoding should also have a time limit and stop promptly when asked. A plug-in file, or any directory above it, that group or other users can write to, or that belongs to someone other than root or the tool's owner, should be refused with a message saying why.

Today `photo_decode` builds the plug-in path, calls `dlopen` on it in our own process, looks up `CORVELLE_PHOTO_DECODE_SYMBOL` and calls the decoder directly into a `CORVELLE_PHOTO_BMP_CAP` buffer. It then checks for a BMP header and base64-encodes the result. The decoder runs with our address space, our signal handlers and no time bound. A segfault in vendor code kills the reader, and an endless loop blocks it. The stop mechanism the serial and USB links now use cannot reach it either.

A thread would not help: a crash still takes the process, and a stuck thread cannot be killed. Running a separate helper program would work, but it means a second binary to ship and find. So I fork. The child resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults and clears the signal mask, so a kill or a broken pipe ends it normally. It points stdin, stdout and stderr at /dev/null so the plug-in cannot write into our output, then does the `dlopen`/`dlsym`/decode itself. It answers over a pipe with a small fixed header (kind, plug-in return code, length) followed by either the BMP bytes or the `dlerror` text. It leaves with `_exit` so no inherited atexit work or stdio buffers run twice. For the same reason the parent calls `fflush(NULL)` before forking. The pipe is made with `pipe2(..., O_CLOEXEC)`. The parent allocates its receive buffer before forking, so an out-of-memory failure is reported before any child exists.

The parent reads the answer through `stop_poll` against a single deadline, `sam_now_ms() + PHOTO_DECODE_LIMIT_MS`. A header claiming more than `CORVELLE_PHOTO_BMP_CAP` bytes is treated as a broken answer rather than trusted. After a whole answer or end of pipe, the child gets until the same deadline to exit, polled with `stop_sleep_ms(1)`. After a timeout or a stop, or if the child is still there at the deadline, it gets SIGKILL and a blocking `waitpid` that retries on EINTR, so no zombie is left. The messages then distinguish each case: stopped, timed out (given in whole seconds), killed by a signal (with `strsignal`), exited without answering, load failed, missing function, decoder return code, and a result that is not a BMP. The last test keeps the 54-byte minimum and the 'B','M' check, now applied to the received data.

Before any of that I resolve the path with `realpath` and check the real file. It must be a regular file, and it, and every directory up to and including `/`, must not be writable by group or others. Each must be owned by root or by the owner of `/proc/self/exe`, falling back to uid 0 if that cannot be read. Checking the resolved path means a symlink cannot point the check at one place and the load at another. Every refusal names the offending path.

This relies on `stop_poll`, `stop_sleep_ms` and `sam_now_ms` from the stop and frame headers, and `PHOTO_DECODE_LIMIT_MS` probably belongs in the photo header. Callers still get NULL plus a reason string, so they should need no change, though that is worth a look.

Tests should cover a plug-in that segfaults, one that loops forever (a timeout that kills it within the limit), one missing the symbol, one returning a nonzero code, and one returning non-BMP bytes. They should also cover a stop request during decoding, a plug-in file or parent directory made group-writable, and a normal decode that still produces the same base64 text.